Converting from a database source currently loads the whole result set into memory before anything is written, even when no progress display is shown and the record count is never used. With large tables this is slow and memory-hungry. Without a progress display, a database source should be read record by record. In addition, when writing to a database target fails, rows that the target was still holding back are lost, and the error names the record in hand rather than the record actually at fault. After a failure, earlier records should stay written, and the message should name the record at fault and say how many rows the table received.

Today openSource always lets the database connector fetch its full row set in init. RunConvert then counts records by calling MoveLast, AbsolutePosition and MoveFirst whenever a progress display exists or the source is not a file. So a database source is counted every time, which requires the whole set to be in hand. The count only feeds the progress display. For text files that was already taken into account; for databases it was not.

I am giving openSource a forwardOnly parameter and passing it to the connector through setForwardOnly before init. RunConvert passes !d->progress, so streaming happens exactly when nobody needs the total. The count condition then becomes just d->progress. A forward-only connector refuses backward moves, so the old exception for non-file sources has to go. A separate count query would be another option, but it runs the source query twice and can disagree with what is later read. Keeping the full fetch only when a progress display is shown keeps the current behaviour there. The isEOF guard for an empty source stays as it is.

The failure path is the second half. A database target can hand rows over and have the driver hold them back, so the error surfacing now may belong to an earlier row. In the catch block I take currentError and call the target's completeAfterFailure. That call may send the held rows, may replace the error with the failure of that send, and may move d->record to the source record of the failed row. If the record changes, I set d->field to -1, because the error is then about a whole earlier row and not about the field in hand. For an AllOrNothing target nothing is sent and no count is appended, since those rows are taken back on release anyway.

Tests should pin down several things. Without a progress display, a database source is opened forward-only and never moved backward. With a display, the total still equals the row count. An empty source runs cleanly either way. A failure in a batched insert names the right source record, with no field, and reports the received count. An AllOrNothing target leaves the original message untouched.